A window opened with no caption shows the program's name in its title bar instead of staying blank. Message boxes already avoid this with their own local trick, but other captionless windows such as the self-test window can still show the name. Every untitled window should look the same.

Today Message_Box_Window avoids the problem on its own. When the caption is empty it passes a single blank as the QMessageBox title, because Qt fills an empty title with the application name. The trick lives only in that function, so other windows that open without a caption don't get it, and untitled windows can behave differently from one another.

I want one shared helper in a new platform/window_title.h that sets a window's title from a caption and handles the empty case in a single place. The message box would then be built with an empty QString and handed to that helper, and other windows could use it too. The blank workaround is probably kept inside the helper, so a title that looks empty may really be a space. For that reason the self-testing test should check that windowTitle().trimmed() is empty, not that the title equals "". Tests should confirm that a captionless message box and the self-test window show no program name, and that a non-empty caption passes through unchanged. I still need to check which other windows should switch to the helper.